The character-class check writes its answer through a bool reference and sometimes writes nothing at all. For empty text, or for a class number outside 0 to 3 with no high surrogate in the text, the caller's flag keeps whatever value it had before. So every caller has to declare and seed a variable first, and the result depends on that seed. I want the check to give a plain yes or no: true only when the text is non-empty, the class is valid and every code unit belongs to it. Otherwise it should say no. Callers and tests should read simply.

Today CheckCharClass(charClass, text, flag) returns early for empty text without touching flag. It then scans for a high surrogate and sets flag to false if it finds one. Next, for a class below 0 or above 3 it returns, again leaving flag untouched. Only after that does it test each code unit against inClass and set flag to false or true. The header comment spells out this "leaves flag as it was" rule. The test mirrors it: each data row carries a flagBefore and a flagAfter column, and some rows exist only to prove that the flag is kept.

The cause of the awkwardness is the out-parameter itself. Every caller I know of works around it the same way. splitName declares plain = false before checking the extension. FileNameTrns1R declares inClass = false. addFooter declares numericFolder = false and only calls the check when isFolder holds. Because all of them seed false, the "unchanged" cases already behave as "false" in practice. That means a function returning bool, with false for empty text and bad classes, keeps their behaviour the same while removing the ceremony.

I could keep the reference and just document it better, or add an overload. But the callers gain nothing from the in/out semantics, and a second form would only keep the oddity alive. So I'm changing the signature to bool CheckCharClass(int, const QString &). The body becomes: false when the text is empty or the class is outside 0 to 3, false on the first code unit inClass rejects, true otherwise. The separate high-surrogate pass can go. Every class from 0 to 3 accepts only ASCII, so a high surrogate already fails inClass. An invalid class now returns false before the loop runs, so the surrogate case no longer needs its own branch there.

The callers collapse to direct expressions. In splitName the call moves straight into the if alongside ChkExtRootReg. In FileNameTrns1R it becomes a const initialiser. In addFooter it becomes isFolder && CheckCharClass(0, ...), which keeps the old rule of checking only for folders. The header comment has to be rewritten to say that empty text, a high surrogate or a class outside 0 to 3 gives false. While I'm in this code, the neighbouring out-parameter and const-bool-reference signatures also come out. FileNameTrns1R returns its result instead of setting RtnFlg, addFooter and backupCopy take right by value, and backupCopy uses a bool result from CopyFolderTree. Any other callers of these still need a look.

Edge cases to keep in mind: empty text must now be false for every class, including the invalid ones. Full-width digits, DEL, tab, accented letters, Japanese and characters outside the BMP must still fail their classes. A lone trailing high surrogate must fail a class that otherwise accepts the preceding letters.

In the test I'm replacing the flagBefore and flagAfter columns with a single inClass column and comparing the return value directly with QTEST. The positive and negative rows for classes 0 to 3 keep their meaning. The empty-text loop over 0, 1, 2, 3, 7 and -1 expects false. Class 7 on non-empty text expects false. A new class-3 row with "abc" followed by a lone high surrogate pins the surrogate rejection.